The Qt platform layer covers only part of what the program needs from the system. Printing (page size and actual output, including writing a PDF), opening a URL or file in the desktop's handler, grabbing the screen, running an external program and waiting for it, choosing a colour, and scheduling a one-shot delayed action all have no Qt implementation. Printer set-up is also not shared with printing, so the settings a user picks there would not carry over to the job.

The file dialogs have their own problem. On Linux file names are case-sensitive, so a filter like *.bmp misses FILE.BMP. Two places also build Qt filter lists separately, and they do not agree. Filters should match any letter case, and the dialog should show only each filter's description, not its pattern list.

Today `runFileDialog` turns the program's "desc|patterns|desc|patterns" filter string into Qt name filters through `qtNameFilters`. That function splits on bars, changes semicolons to spaces, and appends "(patterns)" unless the description already ends with it. Patterns match case-sensitively on Linux. The open-preview dialog has its own `QtNameFilters`, which does something different: it adds an upper-case spelling of each pattern. So the program has two conversions that disagree. I want one. There is a shared `dialogNameFilters` in a filters header that returns a list of strings, and I'll take the filters from it. Its patterns are meant to be case-blind, so they are probably long and ugly. I'll set `HideNameFilterDetails` so only the descriptions show. I'll also force `DontUseNativeDialog`, because a native dialog probably wouldn't respect that option, or would treat the patterns its own way. `qtNameFilters`, `splitBar` and the header comment that exposed them for tests all go away.

Printing is the bigger gap. `QtPrinterSetup` keeps its `QPrinter` in a private `Kept` struct owned by each instance, so nothing else can reach that printer. A printer port has to print on the very printer the user just configured. So I'll move the printer to a lazily created static local inside a file-local `keptPrinter` function. It is built on first use, which means a run that never prints never asks the print system for its printers. It is reset on `aboutToQuit`, while the print system still exists. That removes the constructor, destructor and `Kept` from the class. I'll also build it in `HighResolution` mode, where the current code uses the default.

`pageSize` sets the orientation and reads the paint rectangle in millimetres. It returns hundredths of a millimetre, or nullopt when the width or height isn't positive, which is how "no usable printer" shows up. `print` converts the DIB to an image and fails on a null image. If a PDF file is requested, it switches the output format and file name for this job, then puts the previous values back, so later jobs still go to the real printer. Copies below one are treated as one. The request places the picture in 1/100 mm on the printable area, so I scale by the paint rectangle in device pixels over its size in millimetres times 100. If the millimetre size isn't positive, I fall back to a scale of 1. Smooth transforms are used only when quality is above zero. The result is whether `QPainter::end` succeeds.

The smaller ports are thin wrappers. The browser port treats anything containing "://" as a URL and anything else as a local path. The screen grab uses the primary screen's `grabWindow(0)` and returns nothing when there is no screen or the image comes back empty, which is what happens where the session refuses a grab. `run` returns -1 if the program won't start or doesn't exit normally, and otherwise its exit code. It waits with no time limit, on purpose. The colour picker works in the program's 0x00BBGGRR layout, and a negative old colour starts the dialog at black. Timers forward to `QTimer::singleShot`.

The header needs declarations for the new classes, and `QtPrinterSetup` loses its members there. The test doubles need matching fakes for every new port. `FileDialogAnswer` has gained a third field, so the fake's `answerPath` has to fill it. Any existing test of `qtNameFilters` has to move over to `dialogNameFilters`.

Tests should pin down a few things. The shared filter conversion should produce a filter for each description and match names of either case. Colour packing should survive a round trip through the BGR layout. Through the fakes, callers should get nothing when there is no printer, landscape should swap the width and height, and a failed print should be reported as false. The Qt classes themselves are hard to test without a display and print system, so those checks stay at the fake level.